When a conversion is killed by SIGTERM, SIGINT or SIGHUP at an unlucky moment, a `.quen-` temporary file can be left behind, or the file can be caught half-way between its names. The output must always end up either the old file or the finished one, with no stray temporaries. The only exception is SIGKILL, which cannot be caught, and whatever it leaves behind must be whole.

Today the cleanup handler removes the registered temporary file on a termination signal. There are two gaps. First, a worker thread can take the signal while the writing thread is still naming and registering the file. Second, the signal can arrive between linking the complete file and renaming it over the target, or between renaming and forgetting it. I'll make worker threads block SIGTERM, SIGINT and SIGHUP for good from WorkerPool::work, so that only the writing thread receives them. Around TemporaryFile's naming loop, its destructor and replace, I'll defer those signals with a scoped pthread_sigmask guard that restores the previous mask afterwards. Blocking instead of ignoring means a pending signal is still delivered once the critical section ends.

SIGKILL is different and cannot be deferred. The test in AKilledConversionLeavesAWholeFileAndNoTemporaryFile now asserts `EXPECT_FALSE(leftovers())`, and that will fail in this window. So leftovers() should return the matching paths instead of a bool. For each one found, the test should require that the signal was SIGKILL and that the leftover's bytes equal `finished`, then remove it so later iterations start clean.